Every place that builds a themed word button (page buttons, the info dialog's buttons, the About dialog's OK button) repeats the same setup: slice the theme images at a face crop, set the button text colour and the label offset. The copies have drifted, and adding another button means copying it again. I want one shared way to build these buttons so they look the same everywhere.

Today `CreatePageButton`, `VoInfoDialog::AddButton` and `AboutDialog::CreateControls` each do the same work by hand. They look up a `FaceRect` for a crop path, create a `VoWordButton`, call `SetBitmaps` with the normal, current and pressed theme bitmaps, set `theme_colour::kButtonText` and call `SetTextTop`. They are not identical. The About dialog uses `GetFaceRect` and null-checks the result, the others use `FaceRectOrEmpty`, and the text tops (10 versus 2) are bare numbers. I'll add a static `VoWordButton::CreateFromTheme` that takes the crop path, a `theme_image::ButtonImages` group and the text top, and always goes through `FaceRectOrEmpty`. That way a missing crop gives an empty rect instead of a null to check. The background and the label differ from caller to caller (a page bitmap, a white colour, the About background), so those stay with the caller.

For this the header has to include `theme_images.h`. Callers also need grouped images such as `kBigButton`, and the two dialogs share a small-button helper in `dialog_look`, so the copies of `DialogFont` move there too. A test should check that a built button has the normal, current and pressed bitmaps, the slice widths from the crop, the button text colour and the given text top. It should also check that a missing crop path gives zero widths rather than a crash.